The test closingDuringASaveAsks is flaky on fast machines. It captures the progress bar value during a save and then waits for the value to rise. If the save has already finished by then, the value never rises, and the test times out after 60 seconds even though nothing is wrong. The test should pass on any machine speed and still check that closing during a running save asks the user, stops the save and removes its file.

Right now the test reads pbConvert's value into `before` and waits up to 60000 ms for the value to go above it. It then queues a yes to the confirm, closes the window, and checks that no file exists for `out`. On a quick machine the conversion can already be at its end when `before` is read. The bar then never moves and the wait fails. I'll change the wait so it also ends when Saving() turns false. The file check then has to follow whichever save was actually stopped, so I track that path in `stopped`.

If the first save finished, I check that its file exists with FileThere(out). That shows the save really completed and did not just vanish. Then I start a second save to a new scratch path by queueing a save answer and clicking bbVideoSave. I wait until it is saving and its progress is above zero, so the close happens during a live save. I could have made the conversion slower instead, but running a second save keeps the test fast and free of timing assumptions. The later checks stay the same: two questions asked, window hidden, no save running, player not playing, and no file left for `stopped`.